When an existing history file cannot be taken over, the optimizer moves it aside and logs "The history file … could not be taken over and was kept as …". The message does not say why. The file may be cut off by a crash, may not be JSON at all, may have the wrong top-level shape, may lack a "samples" list, or may not be readable. Users then have to open the file to find out. The logged line should name the cause in parentheses, in the same wording Python would use for JSON and OS errors, so that the problem can be diagnosed from the log alone.

Today `load_history_records` reduces every failure to the same result, `{{}, true}`. That covers an `OSError` from the read, a `ValueError` from the JSON parser, a top level that is not an object, and a missing or non-array "samples". The only thing that survives is the `unreadable` flag. That flag becomes `set_aside_before_first_write` on the `Ledger`. The first write later moves the old file to a `.unreadable` name and prints the generic INFO line. By then the cause has already been thrown away, so the message cannot say anything more specific.

The fix is to keep the cause where it is known. Each failure branch in `load_history_records` returns a short reason along with the flag. An `OSError` becomes "it could not be read: " followed by "[Errno N] " and the strerror text, or just the exception text when the errno is 0. A `ValueError` becomes "it is not valid JSON: " plus the parser's own message, which already reads like Python's (for example "Expecting value: line 1 column 1 (char 0)", or the utf-8 decode message for a stray 0xff byte). A non-object top level becomes "its top level is not an object". A missing, null or non-array samples becomes "it has no \"samples\" list".

The reason then has to travel with the flag. I add a reason to `LoadedHistory` and a matching field to the `Ledger` after the flag, so the aggregate initialisers become `{path, records, unreadable, reason}`. `read_history_records` in the optimizer has to store it too, next to where it sets `set_aside_before_first_write`. Where `write_history` builds the INFO line, the text becomes "could not be taken over (<reason>) and was kept as …". I still need to check that every other place that builds a `Ledger` passes the new field.

I considered having the writer re-read the file at set-aside time to work out the cause. I reject that: the file may have changed since the load, and the message should describe the version that was actually refused. Capturing the reason at load time keeps it tied to that version.

There are edge cases. Nothing at the path, or a directory at the path, is not unreadable, so the reason stays empty. An empty "samples" list and a document with odd extra members and mixed sample entries are both taken over with no reason. So the invariant is that `unreadable` is true exactly when the reason is non-empty. A truncated file must report the column where parsing stopped, not a generic error. Invalid UTF-8 must report the decode error rather than a JSON syntax error.

The tests should pin all of this. The loading table changes from a bool to an expected reason string, and each row checks both the exact reason and `unreadable == !reason.empty()`. The set-aside test for the file containing `{"samples": [truncat` checks the full console line, including "Expecting value: line 1 column 14 (char 13)". The symbolic-link test builds its `Ledger` with `loaded.reason` and expects that same reason inside the parentheses, so the message is correct when the file is reached through a link.